Reading and writing large pictures costs too much memory and time. The whole file is read into a zero-filled byte vector before decoding, and writing a file needs one buffer holding it whole. Large pictures should load into memory that is not cleared first, and large pictures should be written piece by piece, still replacing the file in the same safe way.

Today ReadFileBytes hands back a std::vector, which zero-fills every byte before the file overwrites them. For a big BMP or JPEG that is a wasted pass over memory. WriteFileBytes takes one span, so a writer has to build the whole file in a single buffer first. I'll add a reader that sizes a TPixelBytes (pixel memory that is not cleared) to the file's Size() and fills it through a new TRegularFile::ReadInto over a span. It then resizes down to the count actually read, because the file can shrink while it is read. ReadBmp moves to ReadFileBuffer.

For writing I'll open a TAtomicFile and pass `fill` a sink that writes each piece as it arrives. I commit only after `fill` returns, so if `fill` throws, Commit is never reached. Each file operation goes through AsImageError so errors map the same way as before. Tests should check that an empty file reads back empty, that a file which is truncated reads back only what exists, and that pieces written in order come out byte-identical to one WriteFileBytes call.